If the link drops while the workstation's calibration holds devices at a fixed current, the calibration only says it stopped. The devices stay in fixed-current mode, and nothing takes them out when the calibrator reconnects. The command-line tool already recovers from this by searching and sending the exit on reconnection; the workstation does not.

Wanted: the end-of-calibration message names the channels that may still be fixed. On the next connection the workstation takes those devices out of fixed-current mode by itself and reports the outcome. The operator can stop that recovery, and it never interrupts a run the operator has started.

Today the panel builds a fresh `Host` in every `start()`. When the sequence ends, `advance()` emits `finished` once, guarded by `endTold_`, with either the completion text or the stop reason. The sequence already tracks `pendingExitFixed()` and `linkLost()`, but the panel ignores both. So after a lost link the operator gets "Калибровка остановлена: …" and nothing more, while the devices keep driving a fixed current. There is a second gap. If `stop()` finishes the sequence at once because nothing is fixed, no `finished` is ever emitted: the screen goes idle and stops passing notifications, so `advance()` never runs again.

For the recovery I want one implementation, not two. The command-line path hand-rolls a search and then `TASK_HART_EXIT_I_OUT`. I'll move that into a data-layer `FixedCurrentRelease` that both the CLI and the panel drive. It needs a host for its whole lifetime, so the panel owns the `Host` from construction and `release_` binds to it. Because the run counter in `Host` decides which run is the as-found one, it gets a `restart()` that `start()` calls instead of rebuilding the object.

The end message moves into `tellEnd()`, which both `advance()` and `stop()` call. When the link was lost and any channel is still fixed, it arms the release with those channels and appends a sentence listing them. A new `watch(dev)` runs on every refresh, whether or not a calibration is running. While the release runs, it feeds notifications into it and, when an action is due or it has finished, queues `advanceRelease()`. Otherwise it waits for a linked, ready device. Starting and advancing both go through `QTimer::singleShot(0)`, because a task started inside the library's notification step would cut that step short; `releaseQueued_` keeps the queue to one entry at a time.

The edge cases need care. `releaseTried_` allows one attempt per connection and clears when the link drops, so a failed exit waits for the next reconnection instead of looping. `startRelease()` checks everything again when it actually fires: the device, a running calibration, `context_.runActive()`, and link readiness. A run the operator started in between therefore wins, and the release waits. A successful release calls `exitFixedSent()` on the sequence if one still exists. If the operator stops during a release, the panel restarts measuring, re-arms the same channels, and emits `releaseFinished` with a warning naming them. `start()` refuses while releasing. `showState()` shows the release stage in place of the calibration stage.

The verification screen has to change with this. It calls `calib_->watch(dev)` in `refresh`. It reacts to `releaseStarted` by switching to calibration mode and locking the way a run does, so that lock moves into a shared `lockForCalibration()`. It goes idle on `releaseFinished`, and `stopRun()` routes to the panel while a release is in progress. `checkRunEnd` must not fire on a lost link in calibration mode, since the panel reports that end itself. The HART screen must leave error codes alone while a run is active, because the sequence reads them afterwards.

A test should pin down several cases. A link lost during the current trim with channels fixed produces the channel list in the message and exactly one release on reconnection; success reaches `exitFixedSent()`. A failure leaves the release armed until the link drops and comes back. A stop during a release re-arms and reports. An operator-started run blocks the release. A stop that ends the sequence immediately still emits `finished`.